Network timeouts in the update check and related code are passed around as bare integers of milliseconds. It is easy to get the unit wrong or to swap the connect and read limits. Callers, including the update-window tests, should state these timeouts as typed durations.

Right now the update-window tests call runUpdateCheck with a plain trailing integer, 2000 in one case and 5000 in the other. That integer is probably milliseconds, and it probably covers both the connect and read phases. Other callers pass the same kind of raw numbers: checkForUpdate takes 5000, and IpLocationService takes a brace list of two 5000s followed by a cache size of 2. In that list nothing says which number means what. The timeout parameter is moving to a Timeouts value, so every call site has to build one. For these tests, Timeouts::both with std::chrono::seconds keeps the meaning of the old numbers: 2000 becomes two seconds and 5000 becomes five.

I could keep an overload that still accepts an int, but that would keep the ambiguity this work exists to remove. The QTRY_VERIFY_WITH_TIMEOUT 5000 is a Qt test macro argument, not an HTTP timeout, so I leave it alone. I also need to confirm that Timeouts is reachable from this test's includes. The tests themselves should behave exactly as before. The slow-server case still has to produce one message box within the two-second limit, and the success case still has to launch the updater within the five-second limit.